In the case wizard, pressing Alt+N while the Next button is disabled, for example on a parameter page that is not yet valid, can type a bare "n" into the box that has focus. An Alt key that no control uses, such as Alt+Q, can do the same. That quietly corrupts a value or a comment the user never meant to change. An Alt+letter press should never reach a box as text. If its control is disabled or missing, nothing should happen at all: no typing, no lost selection, no step change, no message. Once Next is enabled, Alt+N should still advance the wizard as before, and plain keys should type normally.

Today the wizard relies on the button mnemonics to consume Alt+letter. When "&Next >" is enabled, the shortcut matches, the key is eaten and the wizard advances. When Next is disabled, its shortcut does not fire, so the key press falls through to the focused widget. The same happens for a letter that no control has as its mnemonic. The key event still carries the letter as its text, and a QLineEdit or similar box probably inserts it. So a user trying Alt+N on a page that is still invalid ends up with an "n" in the length box, or replacing its selection.

I don't want to fix this per field or only for the Next button. The same hole exists in every box that accepts text: numeric boxes, plain line edits, plain text edits, combo boxes (where a letter jumps to a matching item) and spin boxes. So I'm adding a window-level filter in the shared control utilities. It drops any Alt-modified key press that no shortcut handled before the box sees it, and the wizard form installs it. Leaving that to the shared utility also means the numeric-box handlers and any future form get the same behaviour. Keys without Alt must pass through untouched, and so must Alt+N while Next is enabled, because the shortcut has to win first.

The edge cases I care about are these. Alt+Shift+N must be treated like Alt+N. Alt with a digit must not type into a numeric box either. A selected value must stay selected, so the user can still type over it afterwards. Nothing may pop a message box, since a swallowed key is not an error. And the step must not change.

For the wizard test, I start on step 0 with the comment box txtM focused. I check that a plain N still types there. I then make page 3 invalid by zeroing SkinParams.SurfaceConc, so that Next stays disabled on the parameter pages. Alt+N advances to step 1 without touching the comment. On step 1, with txt0P focused and fully selected, I press Alt+N, Alt+Shift+N and Alt+Q. After each press, text, selection and step must be unchanged, and no message may appear. A plain 5 then replaces the selection. Finally I make txt3P(4) valid so that Next enables, and check that Alt+N moves to step 2. At that point CalcLength must be 5 and CaseComment must still be the typed text, which proves none of the swallowed keys leaked into the model.

Separately, the control-utilities test should cover each box type, both with and without Alt, against a window that holds a disabled "&Next >" button. That pins down the filter on its own, apart from the wizard.